When many entries are added to the log list box at once, it measures the on-screen width of every new entry. For large batches this is slow. The line view already avoids this cost by comparing lines by byte length and measuring only the longest one. The log should size its rows the same way, so big appends stay cheap and the horizontal scroll still reaches the longest entry.

Today `LineView::FitRowWidth` scans rows first to last (first clamped at 0) and keeps the row with the most bytes from `model_.Bytes`. On ties the earlier row wins. It then measures only that row's text through `RowWidthFor` and widens the model if the result is larger. `LogListBox`'s `rowsInserted` handler does something different. It calls `RowWidthFor` on every inserted row, which means one `horizontalAdvance` call per row, and it may also set the width and schedule a layout several times in one batch. The fix is to move the whole "pick the longest by bytes, measure it, add the margins" step into a shared helper in the list-box code. Each caller supplies its own byte measure, so the line view uses `model_.Bytes(row).size()` and the log uses `Entries()[row].text.size()`. The helper returns 0 when there are no rows, and since any row width is larger, the callers' `width <= RowWidth()` check then returns early. The helper reads the text to measure from `view.model()`, so it works for both views.

Comparing by bytes is a heuristic: a line with fewer bytes can still be wider on screen. This is the same trade-off the line view already makes. `RowWidthFor` goes away, so its declaration comment changes, and the `FitRowWidth` comment drops the detail that now belongs to the helper. A test should check that inserting a batch sets the row width from the entry with the most bytes, that the width never shrinks, and that an empty range leaves the width as it is.